libpulse's "Failed to create secure directory" message still reaches stderr raw, outside our one-line warning policy. It slips through when OpenAL Soft reopens after a lost PulseAudio server, and when its ALSA backend reaches PulseAudio through ALSA's pulse plugin. Every time a PulseAudio client can be set up, these lines should become our own warnings. Runs limited to non-Pulse backends, such as the tests' null driver, should pay nothing extra.

Today `aud_alopen` wraps `alcOpenDevice` in an `aud_pacatch` only on the first call, and only when `aud_pulseanswered()` says the server answered a moment ago. Every later open is uncaught, including the reopen after a lost server, which sets a fresh client up. The reason was that the old catch swapped fd 2 for a memory file, so a reopen waiting on a stuck server would have held stderr with it. The catch is being reworked so that other lines go on to stderr as they come, and the folder lines are said once when the last catch on any thread ends. Waiting no longer blocks stderr, so I can drop the first-only gate and the `aud_pulseanswered` gate and catch every open. `std::exchange` goes, so `<utility>` is no longer needed.

The new catch costs a thread, and a busy machine may be slow to run it. So I skip the catch when `ALSOFT_DRIVERS` names only backends that never reach PulseAudio. It is needed when that variable is unset or empty, or when the list ends in a comma, since a trailing comma falls back to all backends. Otherwise it is needed only if the list mentions "pulse" or "alsa". A substring test is deliberately broad, so it catches too often rather than too rarely. An `std::optional` scopes the catch around the open. A test should check that `ALSOFT_DRIVERS=null` creates no catch. It should also check that, with an unwritable HOME, a reopen yields one quoted warning instead of libpulse's raw line.